When a file that has a second name (a hard link) is saved, it is written in place. If the disk fails partway through that save and the old contents cannot be put back either, the user is left with a damaged file and no word on where the old bytes went. The save dialogue should then say where the kept copy of the old bytes is, wait for Enter, and show the prompt again so another name can be tried. The copy should be reported exactly once, so nothing later repeats the message.

The dialogue already re-shows the prompt when a file cannot be opened or written: the existing test feeds it names like NOTAFIL, NULLDEV and FULLDEV, then GOOD, and checks which files are left in the directory. A file with a second name cannot be replaced by writing a new file and renaming it over the old one, because that would cut the link to the other name. So it is written in place, and a failure halfway leaves the content mixed. The old bytes probably have to live in a hidden copy beside the file, named with a leading dot, the file's name and a suffix (for KALVO31.MXT it starts with ".KALVO31.MXT."). If writing them back also fails, that copy is the only place they exist, and the user needs to be told.

I want the dialogue to own that message. It names the copy, waits for one Enter, then asks again. Whatever records that old bytes were not restored must be consumed by the dialogue, so a later check, which I expect to be take_unrestored_old_bytes(), finds nothing and does not name the copy a second time. How the save code hands this state to the dialogue still needs a look in the save path itself.

To test this without a real failing disk, I will override pwrite in the test program. It checks the file's inode with fstat and lets only the first write to that file through. Every later write to it fails with EIO, so the restore attempt fails too. Other files, the hidden copy among them, still get real writes through syscall(SYS_pwrite64) instead of a call back into pwrite, which would recurse. This needs sys/syscall.h, unistd.h and vector.

The test pins down several things. It creates other.MXT holding "OLD LINE\n" and links KALVO31.MXT to it, then expects exactly three keyboard reads: the name, the Enter and GOOD. It expects exactly one hidden copy, holding the old bytes, and other.MXT no longer equal to them, which shows the in-place write went through the link. Finally it expects the pending unrestored-bytes report to be empty.